In the loadable conversion mode, every run builds the object-text, DFM and Pas line lists eagerly, even when nothing reads them. The run itself writes the texts, and for a large form these lists take a lot of memory. The lists should be built only when something actually asks for them, while callers see exactly the same lines as before.

Today, after the loadable conversion reads its records, WriteObjectText packs the loadable object text into object_text_. ShowLoadableTexts then clears dfm_lines_ and pas_lines_ and refills them from every LoadableOutput. PasLines and MutablePasLines just hand back pas_lines_. So each run holds these copies of each form's texts even when the caller never looks at them. Each LoadableOutput also carries raw_dfm next to dfm, which adds another copy. My plan is to make ShowLoadableTexts only mark the lists as stale. A new const ListLoadableTexts fills object_text_lines_, dfm_lines_ and pas_lines_ from loadable_ the first time any accessor is called. For that, pas_lines_ and the new flag must be mutable, and the inline accessors move out of the header so they can call it.

While ReadRecords runs, I set the flag so nothing gets listed halfway through the read, and I clear object_text_packed_ so stale packed text can't come back. I drop raw_dfm and have the print stage call WriteLoadableDfm on the matching form when it is asked for "rawdfm". That needs the loadable_text header, and it relies on Forms() and Outputs() lining up by index, which I should check. A test should check that every accessor returns the same lines as before. It should also cover a mutable edit made after listing, which must survive until ShowLoadableTexts marks the lists stale again.